The local update service used for testing answers as fast as it can. Against a local client the package arrives almost at once, so no one can watch the launcher's download progress: the bar and the "Downloading x of y MB" lines never get a chance to show. I want a way to start the service so that it sends its answers slowly, at a rate given on the command line. The package must still arrive whole. Stopping the service must not hang behind a slow answer. Bad rate values must be rejected the same way other usage mistakes are.

The update service program already parses its command line, with a kBadUsage result for mistakes. The existing program test, RefusesUnknownOptions, starts it with "--colour blue" and checks that it exits with status 2. I am adding a --throttle option that takes a value. Once it exists there are several more ways to misuse the command line, so I will turn that single test into a parameterised BadUsageTest. Each case is a name plus its arguments, and every case must end with exit status 2. The cases are the old unknown option, plus a rate of zero, a rate that is not a number, a negative rate, and --throttle with no value at all.

Each of these cases exists because of how the rate has to be parsed. A plain strtoull accepts "-5" and wraps it round to a huge value, so the parser has to refuse a leading minus on its own. It also has to refuse an empty string, trailing text and zero, because zero bytes per second would never finish. A missing value should already fail inside takeValue, since --throttle joins the list of options that need a value.

On the library side, UpdateServiceOptions gains throttleBytesPerSecond, and LocalService must honour it. Throttling belongs in the service that writes the answer rather than in a test helper. That way the same option serves both the command-line program and the tests that build a LocalService directly. Two things have to be pinned down. First, a throttled answer arrives byte for byte the same as an unthrottled one. I test this with the package at 400 KB/s so the test stays quick, and compare response.bytes with package. Second, stopping a service that is still slowly sending must cut the answer off and not wait for it to finish. I test this at 10 KB/s, where the comment on the rate puts the package at about 13 s. A client thread starts getUpdate, and the main thread waits for it to start and then about 300 ms more. It then resets the LocalService and joins the client, and expects a status other than kServiceOk. If stop waited for the write to finish, this test would take the full transfer time instead of stopping at once.

The throttled writer probably needs to sleep in small slices and check a stop flag, so that destruction stays prompt. This also needs the usage text and a clear "bad rate" message on stderr.